In the LV2 build, the editor jumps back while someone is using it. Today every editor command makes the plug-in send its settings back. That answer arrives late and undoes recent edits, and it can yank the control under the mouse. Settings should be sent back only when a command actually changed what plays, or when a new editor asks for them.

Right now, HandleEditorMessages in IPlugLV2 calls OnEditorMessage for each pending message. It then sets settingsWanted for every message whose kind isn't Record. So a plain parameter command triggers a full settings reply, and that reply reaches the editor late. In the LV2 subclass, OnEditorMessage forwards a Command to Product().EditorCommand when ParameterAt accepts the index, and records a snapshot on Record. It returns nothing, so the base class can't tell which messages changed the settings. I'll make OnEditorMessage return bool. The subclass returns false for an unknown parameter, for Record and for the default case. For a valid command it returns TovraneProduct::CommandChangesSettings, which covers undo, redo and A/B. The base class then sets settingsWanted when the call returns true, or when the message is a Request, so a new editor still gets its settings.

Filtering by kind alone in the base class won't work, because only the product knows which commands change the snapshot. Even a needed reply can still land mid-gesture. So ShowSettings should keep the held parameter's shown value and push only fields that differ. It also sends A/B only when it changed. Tests should pin three things. A plain command must not set settingsWanted. Undo, redo and A/B must set it, and so must Request. And the held control must keep its value after ShowSettings.